Commands in the CLI are described in one place (word, help line, arguments, how parsed values become the command's record) and implemented somewhere else. Adding or changing a command means editing both and keeping them in step, and a command can exist in the tree with nothing wired to run it. I want each command declared right beside what it does. This covers `agents`, `events`, `status`, `server status`, `machine ls`, `machine connect` and `machine disconnect`. Help text, arguments and behaviour must stay as they are. `status` and `server status` must stay one command, and connect/disconnect must still be refused.

This file already holds the behaviour for several top-level commands: `commands::status`, `commands::agents`, `commands::events` and `commands::machine_ls` each return a `Result<Report>`, and `commands::machine_links_refused` supplies the error for machine links. The CLI's own description of these commands probably lives in a central tree and dispatch, which has to be kept in agreement with these functions by hand. The header now gives each record a static `entry` of type `Entry<Record>` (or `GroupEntry` for groups like `machine`). Dispatch goes through that entry, so a record with no definition fails to build. My job here is to supply those definitions in the `orvane::cli` namespace, next to the implementations. I'm following the same pattern the workspace and server files use.

Most entries have no arguments, so they use the short constructor, which needs only name, help text and run. `agents` and `machine ls` wrap their functions with `commands::reported`. `events` needs `in.real_backend` and `in.json`, not the generic backend. `status` and `server status` must behave identically, so I share one generic lambda, `show_status`, that ignores the record. That way the two cannot drift apart, and each keeps its own help line. `machine` gets only a `GroupEntry` with its word and description.

`connect` and `disconnect` each take one required positional: `profile` and `machine`. Their read step dereferences `m.text(...)`, which relies on the parser enforcing that the argument is required. Whatever the value, both run one shared `refuse_link` that fails with `machine_links_refused()`. The run signature's return type can't be deduced from `fail` alone, so that lambda needs an explicit `Result<commands::Outcome>`. The awkward case is `disconnect`: its positional uses the same id, `machine`, as the global machine option. So that one level does not offer the global option, and I should check that the parser really drops it there rather than colliding. I'll note this in a comment.

Tests should confirm that help for each command shows the same words and lines as before. They should confirm that `status` and `server status` produce the same output, and that `events --json` still streams NDJSON. `machine connect X` and `machine disconnect Y` should fail with the links-refused error, and omitting their argument should be a parse error. `disconnect` should also reject or not accept `-m` at that level.